When the stat caches can answer a stat call, `submit_stat_request` returns a result or raises the cached error right away, even if no asyncio loop is running in the thread. Without a cache hit, the same call fails at the caller's loop lookup. This makes behaviour outside a loop depend on cache contents. Calls outside a running loop should fail the same way whether or not the name is cached.

Right now `submit_stat_request` asks `stat_from_cache` first. On `CachedStat::Answered` it builds a stat result from the cached statx. On `CachedStat::Failed` it builds a system error for `fspath` and raises it. Neither path checks whether an asyncio loop exists. The uncached path probably goes back to a caller that looks up the running loop and raises when there is none, so only uncached names report the missing loop. I want both cache outcomes to decline when no loop is running, returning `nb::none()` so the caller falls through to its usual loop lookup. That gives one error for every call.

I'll add a small helper that calls `py_globals.get_running_loop_or_none` and tests the result for None. It throws the pending Python error if the call itself fails. I only run it on the cache-hit branches, so the common uncached path gets no extra Python call. Checking before the cache lookup would also work, but it costs a call on every request. I still need to confirm that the caller really treats None as "not answered". A test should stat a cached name, once a present one and once a missing one, outside any loop, and expect the same error as an uncached name.